When a run paints into a directory that already holds tiles made at another dpi, or holds a tile that is not RGB (CMYK, for example), the existing tile is quietly replaced by a white one. Every sheet painted into it earlier is lost, and nothing tells the user. The replacement itself should stay, because stored mosaics and scripts rely on it. But the run should print a clear warning on the error stream that names the tile, says what was wrong with it, and advises using one dpi per directory. Temporary tile files left behind by a killed run should also be cleaned up.

Today `TileLoop` opens an existing tile and calls `tile.LoadPixels()`, which returns nothing. Inside `LoadPixels`, a tile whose decoded width, height or component count does not match the buffer goes through `ClearWhite` and returns early. The caller cannot tell a merged tile from a discarded one. The tile size comes from the dpi, so a second run at another dpi into the same directory wipes the earlier sheets without a word. The only output is the usual "zapisuji" line on `out`.

I could refuse such a tile or stop the run. But the white-replacement behaviour is relied on by existing mosaics and scripts, so I keep it and make it visible. `LoadPixels` already has the decoder's `output_width`, `output_height` and `output_components` in hand, so it should return them along with a flag saying whether the pixels were taken. Re-reading the JPEG header in `TileLoop` would only duplicate that work. The warning goes to a new `err` stream rather than `out`. `out` carries the progress messages, and the scan's refusals and warnings go to `err`, in English like the JPEG library's messages. `TileLoop` therefore gains an `err` parameter, and its caller and the header comment have to follow.

The message must tell the two cases apart. If the component count is not 3, I report that count. Otherwise the tile is RGB but of the wrong size, and I report its width and height against the expected tile size. Greyscale tiles are converted to RGB and decode to three components, so they still merge and must not warn.

Separately, the atomic tile writer puts a temporary file beside the tile. A killed run probably leaves such files for both the `.jgw` world file and the `.jpg` image. Before writing either one, I clear stale temporaries for both names. This means computing `imageName` before the world file is written instead of after.

Tests should pin down several things. A tile of another size is still replaced by white, and `err` gets a warning with the actual and expected sizes. A CMYK tile produces the components wording. A matching or greyscale tile produces no warning. A leftover temporary beside a tile is gone after the run.